The `tav-req` help text only repeats the program's name and says nothing about what the tool does. A bad command line should also end the same way it does in the other tav tools. The usage and error output should name the program as `tav-req` whatever path it was started from, and the help should say in one line what the tool does.

Right now `readCommandLine` builds the TCLAP `CmdLine` with just "tav-req" as its message. `--help` therefore tells the user nothing about what the tool does. The parser also uses TCLAP's default output and calls `parser.parse(argc, argv)` directly, so the program name in the usage comes from `argv[0]`, which can be any path. I'll give it a one-line description: it runs each task's requests as that task's user and label, and saves the answers. I'll attach a `tav::UsageOutput` with status 1, as `tav-rep` does, and parse through `tav::parseAs` with the name "tav-req". `parseAs` replaces `argv[0]` with that name and keeps the rest of the arguments.

The existing try block and its catch stay as they are. The `UsageOutput` has to live as long as the parser, so a local in the same scope is fine. A test should check that `--help` shows the new description under the name `tav-req`. It should also check that a bad value for the seconds argument ends with status 1.